The interface selection in make_plan is hard to read: it builds a placeholder "discovered" result from an empty list just so one call to choose_interface serves both cases. It should state plainly that a named interface never asks the system for the device list, without changing behaviour.

Today, when the peer is not a phone, make_plan fills `discovered` with a ternary. With `options.interface` set, it wraps an empty `std::vector<WiFiInterface>` in a hand-built `Result`. Otherwise it calls `network::get_wifi_interfaces()`. It then passes `options.interface` and that value to `choose_interface`. The behaviour is right, since a named interface skips the listing, but the explicit `Result<...>` construction hides that intent. I want each branch to call `choose_interface` itself: the given name with an empty list, or `std::nullopt` with the discovered interfaces. A short comment will record why the named branch needs no list.

I am assuming `choose_interface` accepts a bare vector where it now takes the `Result`, probably through an implicit conversion. I need to confirm that before relying on it. The refusal path, returning `refused->message`, and assigning `request.interface` stay as they are. The existing InterfaceRules process test already covers the case that matters: a named interface is used as given without asking for the list, and the refusal cases list only devices. It should keep passing unchanged. The surrounding test and helper edits are formatting only.